The charset detector misreads Greek text written in capitals. A headline such as "Copyright 2006, Η ΝΑΥΤΕΜΠΟΡΙΚΗ - Π. ΑΘΑ" in ISO 8859-7 is not reported as Greek, because its capitals happen to be ordinary small letters in koi8-r. A Greek news feed mixing capitalised and normal titles should also come out as one Greek charset, not a mix of several. Short Ukrainian KOI8-U pieces such as "момент для безпеки вашої системи" must still be recognised as KOI8-U. Headlines and feeds like these are common, so a wrong guess here garbles real-world text.

Today every model scores letter pairs through pairScoreWith. When the current letter is a capital, it is charged kCapitalAfterCapitalCost after another capital, kCapitalInsideWordCost after a small letter, and kCapitalStartCost at the start of a word. modelPairScore sends model 0 to cyrillicPairScore and every foreign letter model to pairScoreWith with the same capital rules. So a Greek headline in all capitals pays a capital cost on nearly every letter under the Greek model. The same bytes read in koi8-r are small Cyrillic letters ("маутелпоя…" for "ΝΑΥΤΕΜΠΟΡ") and pay nothing, so the Cyrillic reading wins even though it is nonsense.

The foreign readings only ever raise doubt about a Cyrillic answer, so a softer capital rule for them is cheap. I'll give pairScoreWith a capitalsCost flag that defaults to true, and have modelPairScore pass false for the foreign models. With the flag off, a capital at the start of a word or after another capital costs nothing, but a capital after a small letter is still charged kCapitalInsideWordCost. Mixed-case garbage therefore still looks wrong under a foreign model, while runs of capitals and ordinary title case read naturally. I prefer this to lowering the constants themselves. Those constants also shape the Cyrillic side, and Cyrillic text in capitals is a different question. The default argument keeps every other caller on the current behaviour.

The edge cases are mixed feeds. Some titles are all capitals ("ΧΡΗΜΑΤΙΣΤΗΡΙΟ: …") and some are normal sentence case ("Ακτοπλοΐα: …"). Separate fragments may lean toward different candidate charsets, and the whole feed still has to settle on Greek rather than a mix. Relaxing the capital rule must also not let foreign models steal genuine Cyrillic text. The KOI8-U case matters here: і ї є ґ fall on frame-drawing characters in koi8-r, glued to the letters around them, and a short Ukrainian phrase must still be KOI8-U. Whether that case already holds, or needs work elsewhere in the scoring, is something I still need to check.

In foreignCharsets_data I'll add three rows. The first is the capitalised Greek headline, expecting ISO 8859-7 or windows-1253. The second is a feed built from a channel title plus six mixed-case headlines, each with an author tag, repeated three rounds, with the same expected pair. The third is the short KOI8-U phrase, expecting only KOI8-U, to guard the Cyrillic side against the looser foreign scoring.